Today a peer can send a game line at any moment, or with scores a board cannot hold. Each such line is accepted, so the window can be pinned with repeated boxes or show a game that never ends. A game line should count only when it comes directly after a board from the same connection and carries scores that fit that board. Any other game line should be ignored with no box and no beep.

Right now ClientSocket1Read classifies each line and, for a Game line, just parses the scores and goes on. Nothing ties that line to the board that came before it, and nothing checks that the scores are sane. The line also carries no sender, so there is no way to tell whether the board before it came from the same peer. I will give the handler the connection id as a second argument and keep two members: whether the previous line was a board and which connection sent it. Every line resets the first and records the second. A board of the right length sets the flag again, so a click or any other line breaks the pairing. Callers of ClientSocket1Read have to pass the id; that still needs a look.

I keep the range check next to the pairing check. I reject the line if either score is negative, if the two add up to more than P, or if parsing fails. A sum exactly equal to P has to pass, because that is a whole game. The test should show these cases add no box and leave Label2 alone: a second game line with no new board, one after a click, one after another connection's board, out-of-range bytes, and 31 pairs where the board holds 30. It should also show that 18 plus 12 right after a board is still accepted.